When a ping is handed to a server's worker, the go signal is raised while the command mutex is still held. The woken worker then blocks on that mutex, sleeps again and has to be woken a second time when the lock is released. Ping should hand off its command without causing this extra wake-up.

Right now `ServerPlugin::Ping` takes a `CommandLock` on the context. Under that lock it sets `resident`, starts the worker if one is needed, writes `command` and `pending`, and resets `ackEvent`. It then calls `win::SetEvent(context->goEvent)`. The lock lives for the rest of the function, so the event is set while the mutex is still held. The worker wakes on `goEvent`, goes for the command mutex, finds it taken, and blocks. When Ping returns and the lock is released, the worker is woken again. That is one extra sleep and wake per ping, across every worker in a pass. I'll put the command setup in its own block so the lock is released before `SetEvent`. Keeping the return-on-failure paths inside that block is fine, since the RAII lock releases on return.

Setting the event outside the lock opens a window I have to check. A worker that is already awake could grab the command before `goEvent` is set. It would then find the event set when it next goes idle, and it probably resets it there, so it sees no phantom command. I still need to confirm the worker loop checks `pending` under the lock and resets `goEvent` when it finds nothing to do. A test should pin down that back-to-back pings each run exactly once and that the acknowledgement still arrives.